A numeric input field now takes any text that is written as a number, including values too large for a double such as "1e400", "-1e400" or a 309-digit integer. Such a value reads as infinity and spreads from there. Captions, results and files built from it then show "INF". An input should refuse such text the same way it refuses text that is no number: go back to the last complete text and caret and fire nothing. Numbers that are merely tiny, like "1e-400", still read as zero and are kept.

Right now `EditField::ChangeText` lowers the text, and once `IsCompleteNumber` says yes it stores the text, records it as the last complete text and caret, and fires `changed` with `FieldTextToReal`. That check only looks at the shape of the text, so "1e400" gets through and fires an infinite value. The existing test even treats "1e400" → infinity as a valid fired value. The fix belongs where the value is read. I convert once, and take the text only when `std::isfinite(value)` holds or the field is `readOnly_`. A read-only field shows what its sheet wrote, so it keeps its current behaviour. Otherwise control falls through to the existing undo path. That path goes back to `lastComplete_`, or empties the field if it never held a number. This means a `KeepEmpty` field stays empty and null.

The prefix branch becomes an `else if`, though a complete but infinite number would not be taken as a prefix anyway, since `IsNumberPrefix` holds only for text that is not complete. I'm also adding `IsFieldNumber` (complete and finite) next to `IsCompleteNumber`. The session driver checks the field's number test against the model's classification, and it should use this one, since that is what an input now accepts. Whether the model's rule agrees on overflow still needs a look.

The tests should cover several overflow forms: with a sign, uppercase E, blanks inside, a comma decimal, 310 digits, and a negative long integer with a fraction. Each one must leave text "1e30", caret 4, no events, and value 1e30. They should also pin down that "1e308" still fires and "1e-400" fires 0.0. Separately, a sheet test should show that pasting "1e999" into a design flow leaves "300" and the caption unchanged.